Quillon shows its interface and command-line messages only in English, whatever the user's system language. Translated strings should appear in the desktop app, the headless command line and the file-manager extension helper, so non-English users get messages in their own language.

Right now main() in the quillon executable builds either a QGuiApplication for the headless command path or a QApplication for the desktop path. In both cases it sets the application name or version and hands off to VQCommandLine::run or VQAppDelegate, and no translator is ever loaded. So every tr() string stays in its source language. The same holds for the quillon-ext helper's paths: install/uninstall actions on a QCoreApplication, and its windowed or no-window app.

I want one shared helper in controls, VQTranslations::install(), called right after each application object exists and before any user-facing text is produced. The translator has to live on an application instance, and strings built early would otherwise stay untranslated. This is better than copying QTranslator setup into every main(). It has to work for QCoreApplication too, since the action installer has no GUI. A test should check that with a non-English locale, strings from the command line and the delegate come back translated. It should also check that a missing translation file falls back to English quietly.